The platform code has no way to ask the application object which form is its main form. It needs that to tie program-wide behaviour to the first window. The application's native part should also be held the same way as the native parts of forms and controls.

Today the application header forward-declares its own TNativeApplication and holds it in a std::unique_ptr. Forms and controls are moving to a shared nativeparts.h, where the native struct is held in TNativePart and released through a TNativeEnd deleter that each platform defines. Control code already does this. I want the application to follow the same pattern, not keep a separate forward declaration and its own ownership rule. So the header includes nativeparts.h, drops the local declaration, and declares native as TNativePart<TNativeApplication>. I keep native ahead of forms, so the forms are still destroyed before the native part. The platform sources that build and free the application's native part probably need a TNativeEnd overload for it. I still need to check that.

The Run comment already calls the form it shows "the main form". Forms are kept in creation order in a vector of unique_ptr, so MainForm can just return forms.front().get(). The one edge case is asking before any form exists, and then it returns nullptr. A test should check that MainForm is null on a fresh application, and that after several forms are created it still returns the first one.